The Qt progress window and message box still carry preset hooks in their production paths: a progress poll can report Cancel at a preset poll count, and a message box can return a preset answer without ever being shown. These dialogs should act only on what the user actually does, and tests should drive the real windows instead of relying on these hooks.

Right now `PollProgressWindow` increments `p.polls` on every call made while a window is open, before the `PollInterval` throttle. When the count equals `PresetCancelPoll()` and the window has a cancel button, it returns `ProgressCancelId` straight away. `OpenProgressWindow` resets the counter for each new window. The counter exists only to feed that preset, so I am removing the field, its reset, the check and the `presets.h` include together. After that, a poll goes straight to the throttle: it returns 0 while within `PollInterval` unless `WindowEventQueued()`. So a cancel can only come from the real window. I could keep the hook behind some switch, but that would still leave test-only state inside every poll, and the tests already show real dialogs and press their buttons.

The message box is losing its `TakePresetMessageAnswer` shortcut in the same move. Its string codes are becoming `MessageButtons`, `MessageIcon` and `MessageAnswer` enums. Once nothing in the Qt layer calls into `presets.h`, I still need to check whether the header and its implementation have any users left, and rewrite any test that depended on a preset cancel so it clicks the real Cancel button instead. A test should pin down two things. First, repeated polls of a cancellable progress window never produce `ProgressCancelId` on their own. Second, pressing the actual Cancel button does.